The native-to-Java converters for CMS message info (message, signer, recipient and certificate-id records) report nothing to their callers. When a field write fails partway, the converter just stops and the caller carries on as if the object were complete. For the nested signer, recipient and cert-id records, the parent cannot tell that a child failed. That contradicts the documented rule that a failure anywhere in the tree stops the whole conversion. Every converter should tell its caller whether it succeeded, so a failure deep in the tree stops the top-level conversion and the release that would otherwise follow.

Today `cms_msginf_t2jobject`, `cms_siginf_t2jobject`, `cms_recinf_t2jobject` and `cms_certid_t2jobject` all return void. Inside, each one already chains its field writes with `&&`, so writing stops at the first failure. But the chain's result is either thrown away (siginf, recinf, certid) or only used for an early `return` (msginf). The top record does respect its own `done` flag: on failure it skips `QUMEN_CmsFreeMsgInf` and `zero`. It cannot see failures in its children, though. `write_record<"signerId", kCmsCertidClass, cms_certid_t2jobject>` is handed a function that gives back nothing, so the nested conversion looks successful no matter what.

The root cause is the signature, so I am changing the signature. Every converter returns bool, and the `&&` chain becomes the return value. That keeps the existing short-circuit style instead of adding a separate flag or a pending-exception check in each caller. Relying on the caller to inspect JNI state would be less direct. It would also not cover failures that are not Java exceptions. An explicit bool travels through the `write_record` and `write_records` templates the same way everywhere. The same move is happening across the other converter families (crl, revcert, altname, othername, certificate, pkcs7), so these CMS ones must match. Leaving them void would probably stop them fitting whatever converter signature those templates and `RecordOut` expect once those are updated. I still need to check that `write_record` and `RecordOut` actually test the returned bool and stop on false, rather than just compiling against the new type.

The edge cases have to keep their current meaning. A null `obj` is not a failure. The inner records convert nothing and return true, while `cms_msginf_t2jobject` still releases and zeroes the record and then returns true, as the header comment describes. On a failed write, the top record returns false before `QUMEN_CmsFreeMsgInf`, so the unconverted parts stay in the native record for the caller to deal with.

For `cms_certid_t2jobject`, a failure to write `type` returns false. Type `CMS_CERTID_ISSUER_SERIAL` returns the result of the issuer, serialNum and certHash chain. Type `CMS_CERTID_SUBJECT_KEY_ID` returns the result of writing `subjKeyId`. Any other type writes only `type` and returns true, because that is complete for such a record. I am restructuring the if/else so each branch returns, with the fall-through made explicit.

Beyond this file, the declarations in the CMS header switch to bool. Any direct caller that ignored the void result now has a value it should act on. The JNI entry points that use `CmsMsgInf` probably go through `RecordOut`, which needs the look I mentioned, to confirm a false result leads to the right release path rather than a double free or a leak.

A test should pin down several cases. A failing write inside a nested cert-id makes `cms_msginf_t2jobject` return false and leaves the record unfreed and not zeroed. A fully successful conversion returns true and leaves the record zeroed. A null object returns true, and for msginf it still releases. An unknown cert-id type writes only `type` and reports success. Each subject-key-id and issuer-serial branch reports the failure of its own string write.